A stored study can only be written as a stress report today. Asking for a resting ECG template is refused with "not available yet", so a resting study made from a recording has no printable report. Resting studies should get their own report: the layouts 12by1, 6by2 and 4by3, a chosen rhythm lead, and the traces-only variant. The header should carry the same patient, study and signature details that the stress report prints. Both kinds of report should describe a patient the same way, so printouts from either kind agree.

The stress report's data fill starts with two helpers local to this file. fillSettings copies the header title, info, logo, signature name, licence and image, trace layout and rhythm lead from ReportSettings into ReportData. fillPatientAndStudy copies the study information: names, id, sex, birth date, age, weight, height, history number, study id and date, institution, doctors, technician, indication, medication, comments, conclusion and risk factors. A small dateTime helper parses the "yyyyMMddHHmmss" stamp and gives an empty string when the stamp is not a valid date. None of this is about stress testing. Only fillProtocol, fillMaxima and fillEvents are specific to it.

The resting ECG report now needs these same fields. Its templates use the same header and patient block, so the field names have to match exactly. The tilt-test report will probably need them as well. If I copied the two helpers into the resting fill, each copy would drift: a new field or a change to how names are joined would reach one report and not the other. Calling into StressReportData from the resting code would tie resting reports to the stress unit for no reason. So I am moving both helpers, together with the date formatting, into a shared unit, reports/StudyReportFields, under a namespace of the same name. The stress fill then calls StudyReportFields::fillSettings and StudyReportFields::fillPatientAndStudy, in the same order as now, before its own protocol, maxima and events.

The moved code must keep its exact behaviour, because stress reports must not change. patientName is "last, first" only when both parts are present; otherwise it is the two strings joined with nothing between them. Risk factors list only the checked ones, with a comment in parentheses when there is one, and are separated by ", ". studyDate is formatted "yyyy-MM-dd HH:mm" and stays empty when the stamp does not parse, which matters for studies saved without a date. studyId is the numeric id as text. I will move the functions as they are and not tidy them along the way.

Some things in this file follow from the move. The QDateTime include is no longer needed here, and the new header has to be included. The file-local text() helper turns stored byte fields into strings. It probably still has users here, such as protocolTypeName's neighbours or fillProtocol, so I need to check whether it stays, and the shared unit needs an equivalent of its own. minutesSeconds and protocolTypeName stay where they are, because they belong to the stress report. The build lists need the new source file. The resting report data, the report command, which will pick the template from the study's kind, and the help text for --layout and --rhythm-lead are separate pieces of work.

For tests, a stress report should produce the same field values as before for a study with all details filled in, and also for one with only a last name and no date. For a resting study, the header fields should match what the stress fill gives for the same StudyInfo. At the command level, a resting study made with the resting command should produce a PDF for each layout. The page count and the rhythm-lead label should follow the options. When the chosen rhythm lead is missing from the study, the strip should fall back to II. An unknown template name should still be refused and leave no file behind.

A benchmark that writes the 12by1 resting report would show whether sharing this code affects the cost of either report. The field fill is cheap next to drawing the traces, so I expect the PDF writer to dominate that benchmark.